The cover solver's memory use is not bounded, and a caller cannot see it. Its table keeps every on position of every column, and every column of every row, as plain lists. So a cube spanning a large block of on positions costs memory in proportion to that block, and with position bits up to 30 this can be enormous. None of that storage is counted against any budget. It also stays allocated between solves.

Callers need three things. First, a solve's storage should be small for such cubes. Second, it should be charged to a memory account they supply, and be freed when the solve ends. Third, a solve should report recordTooLong as early as that is certain, rather than after the whole search.

Today the table is stored in both directions. A column lists its row ranks in colRows_ through colStart_. A row lists its columns in rowCols_ through rowStart_. The greedy's row weight is 2^24 over the length of the row's entry in rowStart_, and score_ caches each column's weighted live rows. All of these are HeapArray, held by the object, and bits_ is kept zeroed between solves. The work counter's units are bitmap words, table entries and rows searched. So memory and work both grow with the total number of (row, column) incidences. A wide cube over a dense area of on positions contributes one 32-bit entry per position, twice over.

The fix rests on how these columns look. A cube's on positions, once ranked, mostly fall into long stretches of consecutive ranks. I will store each column as runs instead. Each run is two varints, its gap from the end of the previous run and its length less one, packed into runBytes_ and read back by an inline eachRun. A big cube then takes a few bytes. I will also drop the row-to-columns direction entirely.

Per row, I keep only what the choice needs. That is a weight derived from how many columns hold the row, clamped to at least 1 so a column with an uncovered row never scores zero. For essentials I keep scratch_, which records the one column of a row held by a single column. A row is essential exactly when its weight equals 2^24.

Scoring a run row by row would bring back the old cost. So the weights live in a Fenwick tree in which covering a row subtracts its weight. A long run is then two prefix sums, while runs of at most 16 rows are summed directly, which is cheaper. I considered caching scores the old way, but updating them needs the row-to-columns direction I am removing. Instead the greedy computes scores on demand and keeps lazy re-pushing, which is valid because a score only falls. The work counter must charge runs, rows and tree steps, and stay deterministic per input.

For accounting, every array becomes a counted array wired to the caller's MemoryAccount through setAccount. A release() frees everything except the cover at the end of each solve, so what a solve takes depends only on its own input. A releaseCover lets the caller give back the cover too. Allocation now happens inside greedy, irredundant and the grouping, so those must report failure as outOfMemory rather than assume preallocated space.

Essentials belong in any cover. As soon as cubeDataLength of their count at b_ exceeds maxDataLength, the solve can return recordTooLong before grouping or searching.

Varint decoding must handle values that need several bytes, up to rank gaps near 2^30. Runs of length one must work. The first run's gap is measured from zero. The Fenwick tree must be indexed from 1 to rowCount_ inclusive.

Tests should pin down several things. The cover must match the previous solver's on many random tables, including wide cubes and duplicate columns. The work count must stay deterministic. Memory taken from an account must stay small for a cube spanning millions of positions, and must return to zero after a solve and after releaseCover. A failing account must yield outOfMemory. A table whose essentials alone exceed the limit must yield recordTooLong.